Pages can post messages to the native side, but they cannot get an answer back. Nothing limits how large a message may be. The backend interface also depends on the application layer just to report window events. Scripts should be able to receive a single reply to each message, oversized messages should be refused, and the backend should work from labels alone.

Right now the event loop hands PageSetup a three-string callback (label, message, page URL) that forwards to handle_page_message. The backend's on_event handler gets a WindowRef that has only its label set and an empty app. The core then rebuilds a WindowRef from window.label. Because of that, the backend header pulls in app.hpp only so it can build a half-empty WindowRef. Both callback shapes have to change. The message callback should take one PageMessage value that carries the label, the page URL, the text and a reply function, and I move it into handle_page_message. On the page setup I also set max_message_bytes to kMaxPageMessageBytes, so the backend drops anything longer before it reaches the core. The event handler becomes a plain label plus event, so the WindowRef is built only where the app is actually known.

handle_page_message needs a new signature, and every backend must implement the new handler type. The headless backend's emit and create_window are two of those. A test should pin down several things. The label and the page URL last committed must arrive with the message. Only the first reply must reach the script. Messages longer than the limit must be dropped.